The Crop, Edit and Frame Photo screens give no way to pick another photo without leaving the workflow. Each should show a photo strip in the same place, so a photo can be switched in place. On Frame Photo the frames should also be chosen from that strip, not from a separate frame list.

This header holds the page button and area ids. Today the Frame Photo page has its own frame chooser area, FrameListArea at 306. The crop, edit and frame pages each put their buttons in the left column. I want one strip in the left column of all three pages, at the same spot on each. That lets the screen code place a single strip widget from one id. Three separate per-page ids would only repeat the same geometry.

So I add StripArea at 308, the next free area number after EffectListArea's 307, and drop FrameListArea, since the frames now come from the strip. The Frame Photo comment needs rewording to match. The layout tables move the page buttons, all but Edit's Undo, to the right column and add the strip area. The screen then places the strip at that area, except in the 640 layout. Anything that still refers to FrameListArea has to go. A test should check that StripArea sits at the same place on all three pages and that no page overlaps it.